Today the object viewer shows each radar's tracked objects as jsk BoundingBoxArray topics (Static_Track_Radar_N, Dynamic_Track_Radar_N), plus label and signboard markers. A display without the jsk plugin, such as plain RViz or any marker-only tool, cannot draw these boxes, so the objects appear only as floating text. I want the viewer to also publish the same boxes as ordinary visualization markers on Box_markers_N. This should work for both the old and new input forms and be on by default. Setting the box_markers parameter to 0 should turn that topic off.

Right now the node's show step turns the ObjectDisplay from buildObjectDisplay into several publishes. There are the two BoundingBoxArrays, the dynamic and static info label arrays, and the signboard array. The boxes exist only as jsk_recognition_msgs::BoundingBox entries, and a viewer has to understand that type to see them. Everything else the node emits is already a visualization_msgs::MarkerArray. So a generic display gets labels but no geometry.

I don't want to rebuild the boxes from the object items a second time, because that could drift from the jsk arrays. I'll derive each marker from a box buildObjectDisplay has already made. After the box headers get their frame and stamp, I'll walk the static array and then the dynamic one. Each box becomes a CUBE marker that copies the box header, pose and dimensions. Its namespace is od/static_box or od/dynamic_box, and its id is the index within its array. Ordering static first is arbitrary, but tests depend on it, so it goes in the struct comment. For colour, moving boxes are orange and static ones blue, both half transparent so points and labels inside stay readable. The lifetime should match the labels' 0.08 s, which is currently a literal in the setMarker call. I'll name it once and use it in both places so they can't diverge.

The node side is small. A numeric box_markers parameter defaults to 1, and only when it is 1 do I advertise Box_markers_N. Publishing in show is guarded on the publisher being valid. I'll also print a startup line naming the topic, so users and tests can see it's active. With box_markers:=0 the topic should not be advertised at all, not just left empty.

Edge cases come from the object kinds. Signboards and objects that are neither static nor moving get no box, so they must get no marker. That falls out of deriving from the box arrays. An empty input should give an empty marker array. Because markers expire quickly, an empty publish effectively clears old cubes. Both input forms, the column-form TrackingObj and the record-form OdArray, go through the same ObjectItem path. Still, I want both covered, since yaw reaches them differently: degrees in the old form, a quaternion in the new one.

For the unit test, feed a mix of moving, static, signboard and unclassified objects in both forms. Check that there are exactly three markers. Each should be CUBE/ADD with the expected namespace and id, and match its box in frame, stamp, pose and size. Each should have the 0.08 s lifetime and alpha strictly between 0 and 1. The two kinds should differ in colour and share it within a kind. An empty input should give no markers.

For the node test, I'll run the viewer with radar 6 in the old form and radar 7 in the new form. I'll wait until all three subscriptions and the publisher are linked and wait for the startup line. Then I publish three objects and check that the markers line up with the boxes from the two arrays, with frame "map". A third run with box_markers:=0 should never list /Box_markers_8 among the master's topics once /Signboard_8 appears. Its output should also never mention "as markers".